Each layout test file carries its own end-to-end test that runs the example files through the command-line entry point. This ties layout validation tests to the CLI, its argument handling and the examples on disk, and repeats the same harness in every file. The layout tests should cover validation logic alone. The CLI and example coverage should be exercised as one concern, not scattered across layouts.

In this file, SicobSincoRemessaCli.ExamplesEndToEnd loops over the SICOB 240 and SINCO handlers. For each one it builds a path under VERILOTE_SOURCE_DIR/examples, calls CliMain with run, the handler and --file, expects kExitClean, and compares stdout with the UTF-8 form of CleanReport. The Construgiro, Capcaixa, CNAB 400 and SIACC test files follow the same pattern, each with its own small harness, and each includes cli/cli.hpp and sstream only for this. The layout tests already check the reports directly through the builders, so these CLI tests add a dependency on the entry point without adding layout coverage.

I will delete the SICOB/SINCO CLI test along with the two includes that only it needs, and do the same in the sibling files. In SIACC, CleanSiaccReport takes a file name only so the CLI test can pass one, so it becomes a fixed FILE report, and Break can compare against it directly. CleanReport(bool) is probably still used by the remaining tests, so it stays. Whether the build still has to pass VERILOTE_SOURCE_DIR to this target needs a look. The examples' exit statuses and byte-for-byte UTF-8 output should not lose coverage. They need to be checked in one place next to the CLI.